The AppDelegate's outlet and action names come from the interface description and can't be renamed. They are confusing: numeric suffixes stand for pages, the two select buttons and selectors are crossed, and some hidden buttons hold state. The header should explain how to read these names, so maintainers stop wiring the wrong page.

The class comment ends by saying that the interface loader connects outlets by name and actions to slots of the same name, then calls applicationDidFinishLaunching(). That leaves the names themselves unexplained. Page buttons carry a suffix, with none for File, "2" for Image and "3" for Paste. selectButton is the Image chooser while selectButton2 is the File one. selectImages picks for the Image page and selectImages2 for the File page. imageSelectButton and fileSelectButton are the drop areas. savedusername, savedapikey and savedpath are hidden buttons whose titles carry the login and the path. logout() is the menu item outlet, and logout(QObject*) is the action.

Renaming would be the obvious fix, but the names must match the interface description, so I am documenting them in the header comment. The wording has to match how the implementation really wires each name, so I will check every claim there before finalizing. This adds no behaviour, so there is nothing to test.